A macro body that refers to its tenth argument loses it: the lexer takes the line feed that follows the substitution mark as the end of the line. The argument vanishes and the line splits in the wrong place. The byte after a mark should always be read as the argument index, including 10. Only a mark at the very end of the body text should stand for nothing.

Today read_body_line finds the first line feed with memchr, cuts the line there and moves r.pos past it. Only then does it scan that slice for MARK bytes. A mark written with index 10 is a mark followed by a line feed, so the cut lands between the mark and its index. The loop then meets a mark with no next byte, and `i + 1 >= len` drops it as "a mark without its index". The index byte has already been used up as the line end, so the text that follows joins the next line.

I keep the fast path for lines that have no mark: I search for MARK only before the first line feed and copy the line as before. When a mark is present, the scan runs over the rest of the record, not over a pre-cut slice. It stops at a line feed only when that byte is not being read as an index, and the missing-index check compares against `n`. So a trailing mark substitutes nothing only at the true end of the text. r.pos moves one past the line feed that ended the scan, or to `n` at the end.

read_body_line still turns line feeds inside an argument into spaces. It pushes and pops no input, so `s` stays valid. The test needs a tenth argument and a body where a mark plus line feed is followed by more text. It should show that the substituted text joins the rest of the same line, that a mark at the end of the text adds nothing, and that the end-of-body count and line numbers stay as they were.